The Qt platform layer can show message boxes and file dialogs, but it has no way to ask the user for a colour or a font. As a result, the VCL-style colour and font dialog components have nothing to run on. I want a colour picker that starts from a given 0xRRGGBB value and a font picker that starts from a given face, size and style. Each should report whether the user accepted and what they chose. Tests need to be able to answer both dialogs without a display, the same way they already answer file dialogs.

The file already has a pattern for dialogs. ShowFileDialog first calls EnsureQtApplication. It then lets a scripted test answer win, and only after that builds a non-native Qt dialog, runs exec, and copies the selection into a plain result struct. I mean to copy that shape for colour and font. The test hooks get ScriptColorDialog and ScriptFontDialog entry points, and those record the starting request. So each Show function checks detail::TakeScriptedColorDialog or TakeScriptedFontDialog before it touches any widget. On a headless run an unscripted dialog is cancelled, and the result's default of Accepted = false already means cancelled.

For colour, the request carries 0xRRGGBB. QColor::fromRgb takes that directly. Going the other way, I mask QColor::rgb() with 0xFFFFFF to drop the alpha byte Qt puts in the top byte. The BGR swap to TColor belongs to TColorDialog, not here. I set DontUseNativeDialog to match the file dialog, and probably also so that behaviour is consistent across platforms. If the user cancels, I return the untouched result, so the caller keeps its own colour.

For fonts I pass a plain FontChoice made of name, size in points, and the bold, italic, underline and strike-out flags. That keeps Qt types out of the header. A size of zero or less would make setPointSize complain, so I clamp it to at least 1. Qt's font dialog has no colour, so TFontDialog has to keep the font's colour. Tests should pin down a few things: a scripted accept returns the scripted RGB, the recorded request carries the starting colour (silver becomes 0xC0C0C0), a cancel leaves the component's colour alone, and the font fields round-trip through the script.